The start-up splash screen is the one window whose whole look is built by hand in its constructor. The gradient background, the white text, the large "Clinical" and "Lab" titles, the version line and the loading-status labels are all created and placed with hard-coded pixel positions. Changing the look means editing C++ and guessing at coordinates. The splash should instead be laid out in a Qt Designer form that can be opened and edited visually. Its appearance and its 31-tick loading animation must stay the same. The documentation screenshots should also gain a picture of the splash.

Right now the frmStart constructor does all the visual work itself. It sets its object name, turns on setAutoFillBackground, and applies a style sheet that paints a diagonal gradient on frmStart and makes every QLabel white. A small lambda then creates six labels and moves each one to a fixed position. Label10 and Label5 carry the two title words at 36pt bold. Label4 shows "Version : " followed by CLINLAB_VERSION. Label1, Label2 and Label3 sit at height() - 60, and Label1 and Label3 have fixed widths. onTimer1Timer then drives the animation. It appends a dot to Label2, resizes it, moves Label3 to sit just after Label2, and cycles the spinner sign.

I want the static parts in a Designer form. I'll hold the generated Ui::frmStart through a std::unique_ptr and call setupUi(this) first thing. Because the header only forward-declares Ui::frmStart, the destructor has to be declared in the header and defaulted in the source file. That way unique_ptr sees the complete type when it deletes it. The header also needs <memory>, and it no longer needs the QLabel forward declaration or the six raw label members.

Not everything can move into the form. The version text depends on a compile-time macro, so Label4 still gets its text and an adjustSize in code. The vertical position of the status row is tied to the window height. That height comes from the twips-based setFixedSize call, which runs after setupUi. So I'll keep moving Label1, Label2 and Label3 to height() - 60, keeping whatever x each one gets from the form. I'll also set Label1 to "Loading." in code so the starting text is certain. The form must still supply the gradient and white-text style sheet, the titles, Label2's initial "." and Label3's initial "/", and the fixed widths. Once the style sheet sits on a plain QWidget, setAutoFillBackground is no longer the right switch. I'll set Qt::WA_StyledBackground so the background rule actually paints.

I could have taken the chance to put the labels in layouts instead of absolute positions. I'm not doing that, because onTimer1Timer positions Label3 by hand after every tick, and a layout would fight that move. Keeping absolute geometry in the form leaves the animation logic untouched apart from reaching the labels through ui->. The one-time labels, Label5 and Label10, stop being members at all and live only in the form.

The existing splash test reaches into Label1 and Label2 directly. It now has to include the generated ui header and go through splash.ui->. What it pins down stays the same. Over 31 calls to onTimer1Timer, proceed must run exactly once, and only at the end. The status text must read "Loading " at tick 28 and "Complete" at ticks 29 and 30. Label2 must end with ten dots, and the timer must be inactive. I still need to check that the build system runs uic on the new form for both the app and the test targets.

For the documentation, the screenshot test will build a frmStart with an empty proceed callback and tick it 15 times, so the dots and spinner are mid-animation. It then grabs the widget and saves the image as splash.png next to the others. Like the rest of that test, this only runs when CLINLAB_SCREENSHOT_DIR is set. The picture also makes it easy to check by eye that the form reproduces the old gradient and text placement.